The recording test device keeps the anchor point and text of each drawing call, but not the area they cover on the page. Tests therefore cannot check that a text stays inside its cell, or that a logo does not cover a number. Each recorded text and image should carry its covered box in logical units.

Today a recorded Text call keeps x, y, the string, the alignment and the clip rect, and an Image call keeps its destination rect. The new letterhead tests need geometry instead. They check that the QS number no longer overlaps the right logo, and that a long first line fits between m_x[2] and m_x[7]. Rebuilding that in every test from GetTextExtent and the alignment would be repetitive and easy to get wrong. So I am adding a QRectF box to RecordedCall and filling it in DoText through a private TextBox helper and in DoImage from the destination.

For text, the box is the extent shifted by the alignment: centred means x minus half the width, right means x minus the full width. The clip then cuts it. The y direction depends on the mapping mode. In MapMode::Text, y is the top and grows downward. In the other modes y grows upward, so the box starts at y minus the height. I normalise every rect so that top() is always the smaller y. The tests should pin down the foot of the QS number through box.top(), and check that the image and text boxes do not intersect.